Scanning CSI parameters is a hot path: every control sequence with parameters (cursor moves, SGR, margins, modes) builds a fresh parameter list, splitting the text into pieces and parsing each. Output heavy in escape sequences should be scanned faster, with the same parameter values as today.

Today RellumScanParameterList returns a new RellumParameterList wrapped in std::optional. It walks the text with find(';') and substr, and hands each non-empty piece to RellumScanUInteger. When a count is given, it copies into a second list to pad or cut. The dispatch sites for 'H', 'm', 'r', 's' and modes call it once per sequence. I want a single pass that fills a caller-owned list, so the scanner can keep one list as a member and reuse it. The list needs a clear() for that. I'll keep RellumScanParameterList as a thin wrapper so existing callers keep their optional-returning form.

In the new pass, a piece that starts with a non-digit fails. The digits are accumulated and clamped at RellumScannerParameterMax, and anything after them up to the next ';' is skipped. That may be looser than RellumScanUInteger, so I need to check it. Tests should pin down these cases: empty text gives one default, ";;" gives three defaults, zeroIsDefault, padding and truncation to count, the bound at RellumScannerMaxParameters, and rejection of a leading non-digit.